The NRPN and SysEx input tests still depend on a catch-all links object. Through it they fake how an NRPN maps to a parameter, what range a parameter has, how a received value is applied, and what becomes of a gathered SysEx. That object is being retired in favour of the real model and the window-facing ports, so these tests need to use the real paths instead. The behaviour they pin down must stay covered: clamping, echo suppression after a failed apply, SysEx gathering across packets, truncation, the size cap, and the delayed edit-buffer request after recording stops.

Today the fixture's SetUp installs `midiLinks().parameterOfNrpn`, which maps NRPN numbers 1 to 952 to themselves and everything else to -1. Individual tests then replace further hooks. The clamp test gives index 40 a range of 10 to 127 through `parameterRange`. The failing-apply test swaps `setParVoiceChange` for a lambda that throws on index 13. The SysEx tests feed arbitrary bytes such as "F00135…0306F7" and read back a "sysex …" line that the links object wrote. The recording test calls `resetMidiLinks()` to get the real timer behaviour. None of these hooks survive once the links go away, because the shared log now sits on the ports themselves: lamps, panels, piano, global panel, selection, edit-buffer request, set-up window, settings and timer, and on the view hooks.

For the parameter side I want the real road. The range comes from `Zud_2_Module::ParV`, so the clamp test sets `ParV[40].Min` to 10 and `Max` to 127 directly and keeps the same expectation, `{40,127},{40,10}`. For the failing apply, the log now offers a callback that runs for each voice parameter shown, before it is logged. Throwing there on index 13 exercises the same failure path further down, where the value actually reaches the screen. The call count and the "not replayed" assertions can stay as they are.

SysEx is the harder part. With no SysEx hook, a gathered message is only visible through what the real handler does with it. The handler I can observe is the identity reply, which ends in a set-up window status line such as "status 1.2". So every SysEx test switches to a well-formed identity reply, split into a head and a rest so it can straddle packets. The reply must not switch the model, so SetUp sets `ModelSelect::MODEL_ID` to 53, which is probably the model the reply names. Otherwise a test would see side effects of a model change rather than just the status line.

The edge cases keep their shape. A stray continuation after a complete message ("0102F7") must produce no second status. A channel status in the middle ends the unfinished SysEx, and PAR_MSB still becomes 10. A clock byte inside a SysEx does not break it. In the real-time test, F8 and FA arrive between and inside the fragments; the reply still completes to "status 1.2", and "play 1" still appears. For truncation, a reply cut off by a new F0 is dropped, and the full one that follows yields "status 1.5". After that, a lone start of a reply followed by a channel message must give no status, and NRPN 230 must still land as `{230,1}`. The cap test starts with the identity head, pushes five 4096-byte bodies, expects gathering to have stopped, and then sends the rest, which must yield nothing.

The recording test no longer has links to reset. I clear the log's `joined` state so that, probably, the transport's own timer is the one in play. Then I still assert that no packet goes out at once and that one does within 2000 ms.

What needs watching is global state. `ParV` entries and `MODEL_ID` are statics, so the fixture or the wider harness must reset them between tests or clamping will leak. The ports file and the benchmark need the same move off the links, and from the other changes that move already seems under way. The tests must still pin down every behaviour listed above, now observed at the window boundary rather than through fakes.